The shell's global record holds settings that belong to lower layers. These are the search thread count and the tablebase path, cache size and count of tablebases found. The configuration reader that fills them at start-up writes them straight into the shell's record, so the search and tablebase code depend on the shell for their own settings. Each of these settings should live with the layer that uses it and be filled there. Start-up behaviour must not change: the "n_cpus", "tbpath" and "tbcache" handling, the one-thread minimum and cap, the 1 MB cache fallback, and the "EGTB already initialized" refusal all stay as they are.

Today readStartupSettings clamps "n_cpus" to at least 1 and at most MAX_THREAD_COUNT and stores it in gShell.threadCount. setupTablebases refuses to run twice by checking gShell.tablebaseCount, copies the path into gShell.tablebasePath, and reads "tbcache" in megabytes into gShell.tablebaseCacheBytes. It then records how many tablebases startTablebases found. setupTablebaseCache allocates the configured size, falls back to MEGABYTE when malloc fails, and writes back the size it actually got. All of these are fields of ShellState, and the header comment says search threads only read that record.

The trouble is the layering. The thread count belongs to the search, and the tablebase path, cache and count belong to the tablebase code. Keeping them in ShellState makes the lower layers reach up into the shell. The shell header is already being trimmed elsewhere: the clocks are moving to time control and the engine side to the game record. So I move these fields too. The thread count goes into gSearch, which comes from search/search_shared.h, as threadCount. The tablebase fields go into a gTablebases record from egtb/tablebase_settings.h, as path, cacheBytes and count.

Another option is to leave the fields in gShell and have the shell copy them down before each search, the way shareShellSettings hands over modes. I reject it for these values. They are set once at start-up, and the tablebase count doubles as the already-initialized guard. A second copy would have to be kept in sync with no benefit. It is simpler for the configuration reader to write the owning layer's record directly.

The logic itself does not move. The clamp keeps count < 1 becoming 1 and anything above MAX_THREAD_COUNT becoming the cap. The tbcache rule still maps a non-positive value to 0, which in turn means "use a megabyte". The path buffer size still comes from sizeof the path field, so the 1023-character cut is kept, as long as the new field keeps the same 1024-byte size. cacheBytes must still be reset to 0 before "tbcache" is read, and setupTablebaseCache must still store the size it really allocated.

Outside this file, ShellState loses threadCount, tablebasePath, tablebaseCacheBytes and tablebaseCount. Any reader of those probably needs updating, such as the thread pool and the tablebase probe. The configuration tests must reset gSearch.threadCount and gTablebases in SetUp and check the new locations. They should confirm that a missing file leaves one thread, an empty path and zero cache bytes, and that "n_cpus=100000" caps at MAX_THREAD_COUNT. They should also confirm that the first "n_cpus" wins, that "tbcache = 32" gives 32 MB, that an overlong "tbpath" is cut to 1016 characters, and that a directory with no files leaves the count at 0.